The timer service can tell only one party that its deadlines may have moved: installing a listener silently replaces the previous one, and a party that clears its listener on teardown also wipes out anyone else's. The Qt pump needs this notice to re-arm its wake-up, and other parts (such as the instrument code being split out of the main window) may want it too. Any number of parties should be able to subscribe and unsubscribe independently.

Today `TimerService` keeps a single `std::function<void()> m_listener`, set through `setScheduleListener`, and a private `scheduleChanged() const` calls it when it is set. It is called from `Timer::setInterval` and `Timer::setEnabled` after a real change, from `create` after the timer is added, and at the end of `dispatchDue`. `QtTimerPump` installs a lambda that calls `rearm()` and, in its destructor, installs an empty function. With one slot, that reset clears whatever is there, even if someone else installed it later. I plan to replace the slot with a public multi-subscriber signal from `common/Signal.h`. The pump keeps the connection handle it gets back and resets it on destruction, before the notifier, so it only ever removes its own subscription.

The four call sites fire the signal instead of the helper, and the helper and member go away. The early returns in `setInterval` and `setEnabled` stay, so an unchanged value still notifies nobody. Firing with no subscribers must do nothing, as the null check did before. I still need to check what the signal does when a handler disconnects during emission. Tests should cover the following: two subscribers are both told on each of the four paths, resetting one handle leaves the other connected, and no-op setters stay silent.